When a busy grid editor changes a few scattered cells, the whole surface area that spans them gets redrawn and copied to the window. One changed cell in a corner and one in the opposite corner make nearly the entire grid repaint every frame. That wastes CPU and blit bandwidth and makes the editor sluggish. A redraw should cover only the regions that actually changed when those are much smaller than their combined bounds. The result on screen must look the same as today.

Today CollectDirty asks each control that needs drawing for a single UpdateRect and unions them all into one rect. Draw, when mDrawOnlyUpdateArea is set, redraws every visible control meeting that rect and blits that rect to the window. The striker canvas reports its whole grid bounds, and scattered changes share one bounding box, so the bounding box is always what gets painted. The cause is that only one rect is collected, and the per-control detail is lost.

I'll let a control report several update rects through its own virtual, and keep them in a bounded array on the graphics object. Neighbours within a couple of pixels merge, so adjacent cells become one region. Draw still takes the rect from CollectDirty, and it uses the separate regions only in one case. The rect it is handed must equal the collected one, the array must not have overflowed, there must be more than one region, and together they must cover under half the whole. Otherwise it falls back to the single rect, as now.

Drawing a region means redrawing every visible control that meets it, clipped to it, so I'll move that loop into a helper. Blitting needs a batched entry point. Its default loops over BlitToWindow, and the window class can override it to batch natively: one invalidate-and-paint, or a series of image puts followed by one wait. mDrawRect should be cleared afterwards. Tests should pin down that the single-rect path is used when the regions overflow or cover too much. They should also check that a stale frame still forces the union rect, and that the screen output matches the full redraw.